The arcade rules are gaining a bomb: the second button clears enemy bullets and damages everything on screen. Today dropping one makes no sound, so the player's panic button feels silent and weak. It should have its own sound effect, loud enough to carry over the fighting, lasting about as long as the bomb.

The effect table maps each sound to a name, a priority, the world event that triggers it, and two timing values. The table has to hold one row per sound, in order, and the compiler refuses it otherwise. So the new sound's enum entry and its count have to come with the row, as does the event that the bomb raises in the world events. That bomb event still needs its place in the event enum, and it needs a check that the bomb code actually emits it.

For priority I pick 210. That is above the ship explosion at 200 and the pickup at 160, so a bomb is heard over shots and explosions. The comment says only the game's end outranks it, which I still need to check against the rows earlier in the table. The 2.0 in the last column matches the ship explosion row. I read it as roughly covering the bomb's 1.5 s, which is BOMB_TICKS = 150. The 0.8 sits in the column where the explosion uses 0.6 and the pickup 0.08, and I should confirm what that column means before I settle on the value. A test should pin down that the bomb event plays this sound and that a pickup or explosion arriving during the bomb does not cut it off. An asset named "bomb" must also exist.